The trailing comments on the `GameWindow` members sit one column to the right of the comment on the card array line, so the column is ragged. Nearby code, such as the `TimerControl` constructor and destructor, also strays from the project's formatting style. I want all of it formatted consistently, with no change in behaviour.

Right now the comments for 픽쳐_게임판, 픽쳐_미션수행, 쉐입_차례표시, 채팅출력창 and tmrMix start one column later than the comment on the `std::array<PictureControl, kCardTableSize> 카드` line. That array line is the longest declaration and already has the minimum two-space gap before its comment. So the fix is to pull the other five comments left by one column, not to pad the array line. Counting characters is awkward here because the Hangul identifiers may render double-width in some editors. I align by display width, counting each Hangul syllable as two columns, the way a formatter probably does, and accept that the column may still look uneven in tools that render Hangul single-width.

The same tidy-up covers the `TimerControl` code. The constructor's initializer list moves onto its own line. The one-line destructor body is expanded, and it still calls `loop_.detachTimer(*this)`. The other files probably need a look for similar drift. Nothing semantic changes: member order, and therefore construction order, stays the same. A test only needs to confirm that the build is clean and that the existing tests still pass. Running the formatter in check mode, if the project uses one, would catch any alignment drift from now on.